The function panel does not use the program's dialog colours. Its text should be dark blue on the light blue background, and tooltips such as the one on the auto-operation box should be white with black text. Right now the panel looks out of place next to the rest of the program's dialogs.

The window test already checks that panelHost has the light blue Window colour (214, 230, 244). The FunctionPanel constructor sets only the font before calling Build(), so the panel keeps the default palette. That leaves its label text in the default colour. Tooltips also follow the platform defaults, which may not be white with black text. The fix belongs in the FunctionPanel constructor. There I set Window and WindowText on the panel's own palette, turn on autoFillBackground, and set the tooltip roles to white and black. Tooltips do not take their colours from the widget that owns them. They take them from the application-wide QToolTip palette, so I also change that palette and not only the local one. One side effect is that the global change affects every tooltip once a panel has been built, which is what the program wants.

In the existing startup test I want to check that the panel's WindowText is (41, 90, 136). I also want to check that autoOperationBox shows the tooltip "Batch auto read / write card." and that QToolTip::palette() reports a white ToolTipBase and a black ToolTipText. The test file will need to include QToolTip for this.